Every benchmark program repeats the same main. It creates an application object, sets the offscreen platform when that is graphical, and then starts, runs and shuts down Google Benchmark. The copies have drifted in small ways. I want one shared way to start a benchmark, so the mains stay the same and a fix is made in one place.

Each benchmark main today does the same thing. If its application is a QApplication or QGuiApplication, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs the application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The console-only benchmarks construct a QCoreApplication and skip the environment step. The cli main has the same duplicated offscreen check across its print and print-template branches, so I will merge those into one condition there as well.

BenchSupport.h already holds residentMb, so I will put a runBenchmarks<App> template next to it. The application class is a template parameter because the mains need different classes. A runtime flag would still force the header to name all three classes, while the template lets each caller pick. An if constexpr on std::is_same_v<App, QCoreApplication> skips the platform variable for console benchmarks, and a value the user already set is left alone. The header needs to include QCoreApplication, benchmark.h and <type_traits>. A few mains also need the new include. A test should check that a QCoreApplication run leaves QT_QPA_PLATFORM unset, and that a graphical run starts without a display.